The options cannot tell "no output format was given" apart from "the default format was chosen explicitly". That makes it hard to apply a default later or to react when the user never picked a format. Unset should be its own state, and scanning should behave the same as today.

Today `Options::format` is a plain value. `ScanShortInput` hands it straight to `ScanWhole`, and `Scan` hands it to `ScanInput` for every entry in `options.inputs`. I am turning the field into something that can be empty, most likely a `std::optional`, so that option parsing can record that no format was given. The scanning functions should not care about that difference. They keep taking a concrete format, and at these two call sites I dereference `options.format` instead of widening their signatures to accept an optional. That keeps the choice of a default in one place, outside the scanner.

The risk is dereferencing an empty value, which is undefined behaviour. Before `Scan` or `ScanShortInput` runs, something has to fill in the format, either option parsing or whatever sets up these calls, and I still need to check that every path does this. Any other reader of `options.format` needs the same review. Tests should check that running with no format option still scans with the expected default, and that an explicitly given format is still honoured for both the short-input path and the multi-input path.